The polar-alignment reticle advances one step each time its timer fires. That makes its phase depend on timer history rather than on time. A picture of the sky at a given instant, including one in a replayed night, should always show the same reticle. The turn should still look continuous.

Today nextReticleAngle adds 10 to the current angle and wraps to 0 once the sum would pass 72, so increaseAngleTimeout counts phases 0 through 70. The result depends on how many times the timer has fired and on whatever angle was there before. A timer that fires twice, late or not at all shifts the phase. A replay at a different speed shows a different reticle for the same instant. The angle should come from utcNow() instead. The phase is the tenths of a second modulo 8, times 10, so there is a step every 100 ms and the eight phases repeat every 0.8 s. The phase should no longer be carried forward by the timer.

Two edge cases matter. Clock values that step by exactly 0.1 can land just below a tenth in floating point, so I nudge by 1e-4 before flooring. A non-finite clock value returns 0. The header comment and the test need updating. The test should inject a UTC source that starts on a multiple of 0.8 s and fire the timer twice per step. It should then expect 0, 10, …, 70, 0, 10, proving that extra firings don't advance the phase.